Stamping an encrypted PDF cannot use the incremental update today: the update writer only handles unencrypted documents, because the objects it appends would have to be encrypted. The appended update for an encrypted document should keep the document's encryption exactly as it was, with the same key, the same string and stream methods and the same permissions. Its new and changed strings and streams must be encrypted the way the document's own are, so that every reader opens the result and the original bytes and any signature stay untouched. An encryption method qpdf does not recognise should be refused.

Right now the writer treats every value as plain. Strings go out through `unparse` or `unparseResolved`, and stream bytes are copied straight from `getRawStreamData`. The class comment rules out encrypted documents for exactly that reason. The trailer copy also drops `/Encrypt` because it sits in `sectionKeys`, so an update would not even point at the encryption dictionary. To support encrypted input I have to do two things. The update's trailer must carry the file's `/Encrypt` on, which means taking it out of `sectionKeys`. And every string and stream in the objects I append must be enciphered with that object's own key.

I gather the encryption parameters once, in the constructor, with the detailed `QPDF::isEncrypted` overload, and keep the key from `getEncryptionKey`. qpdf names no method before crypt filters. For version below 4 everything is RC4, so I set both methods to `e_rc4` myself. If qpdf reports `e_unknown` for streams or strings, I can't reproduce the encryption, so the constructor throws `Refused` rather than writing an update that readers would misread. The header comment has to say so.

The per-object key comes from `QPDF::compute_data_key` with the object number and generation, plus the AES flag, version and revision. The writer is recursive, though, and the string encoder sits deep inside `writeValue`. So rather than threading the object id through every call, I record the object being written in `m_writing` around the body in `writeObject` and clear it afterwards. Anything written while `m_writing` is empty, such as the trailer, stays plain, and that is what the format wants. I hand-roll the two ciphers on `QPDFCryptoProvider::getImpl()` instead of going through `QPDFWriter`, because the incremental writer works object by object on its own section. RC4 is a straight keystream. AES is CBC with a fresh random IV written ahead of the data, padded PKCS #5 style. Block-aligned data therefore still gets a full block of padding, and readers expect that. Encrypted strings go out as hex via the existing `hexString`, so the bytes need no escaping.

For streams, the encrypted size replaces `/Length`, so I compute `/Length` after enciphering. A stream that names `/Crypt` in its `/Filter` carries its own crypt filter, so I leave its bytes as they are. I have to handle `/Filter` as either a single name or an array. I also need to confirm whether `getRawStreamData` hands back data qpdf has already decrypted for streams read from the file. If it doesn't, re-encrypting them would be wrong, so this needs a look. Another open question is `/ID`, which stays in `sectionKeys`. The key derivation depends on the first ID element, so I must check that the update's trailer writes the file's own `/ID` and not a new one.

A few edge cases need care. Version 4 files can use different methods for strings and streams, which is why I keep both. Top-level string objects get the same treatment as nested strings through a shared `stringToken`. Object number 0 never counts as something being written. The AESv3 method counts as AES too.

The test should stamp encrypted documents, with RC4 at a low version and AES at version 4 and above, and check that qpdf afterwards reports the same revision, permissions, version and methods as before. That is why the feature listing in the test helpers now prints R, P, V and both methods. The test should also check that the stamp's strings and content read back correctly, and that a signed, encrypted document's signature still verifies over its byte range.